The SHA-256 digest object's contract is unclear: it only says a digest covers everything added "since the restart". Callers need a fresh object, and an object that has just been finished, to start a new digest with no restart() call. Library setup should wait until a digest is actually taken, so objects that are made and dropped unused cost nothing.

The header comment on finish() only mentions restart() as the start of a digest. That probably leaves callers calling restart() out of caution before the first add and again after each finish. If the libcrypto setup happens when the object is made, an object that is never used still pays for it. I want three points to start a digest: construction, restart(), and the end of each finish(). Library setup should happen at the first digest. The header comment needs the same wording. Whether the implementation already starts a digest after finish() and sets up lazily still needs a look.

The test pins each point against published digests. A new object given "abc" finishes to the known abc digest with no restart. A second finish() with nothing added gives the empty-input digest, so finish() leaves no leftover state. Adding "a" and then calling restart() discards it, and the next "abc" matches again. Last, an object is made and dropped without any digest, which covers the lazy path at destruction. The test skips when carving_report_available() is false, since there is no libcrypto to check against.